The BMP test helper carries more than the tests use. It has a general indexed writer that handles both 4-bit and 8-bit pixels and a separate row-stride helper. Assemble spends a line on every header field. Tests for the 8-bit palette loader are going away in the same cleanup, and no caller is known to need 4-bit files. I want the helper cut down to the variants the display must still read: 24-bit, bottom-up or top-down, and 8-bit with a full palette. Every file it writes must stay byte-for-byte the same, so the remaining loader tests keep checking exactly what they check now.

Today the helper builds every file through Assemble. It writes the 'B','M' signature, the file size, the pixel offset (54 plus four bytes per palette entry), the 40-byte header size, width, height, one plane, the bit count, compression, the data size and the palette count, then the palette in blue-green-red order, then the data. Bmp24 lays out pixels with a stride from Stride(width, 24). When topDown is set it stores rows top first and passes a negative height. Indexed handles 4 and 8 bits: it resizes the palette to 1 << bits, packs nibbles high-first for 4-bit, and Bmp8 is a thin wrapper that forwards 8.

What is wrong is generality. The 4-bit branch, the bits-parameterised stride and the Indexed/Bmp8 split exist for variants nothing asks for. The tests for the palette loader are being dropped too, so the fixtures around them shrink with it. I want to remove the dead paths rather than keep a configurable writer around.

My plan is to fold Indexed into Bmp8. The palette is always resized to 256, so the pixel data sits at 1078, and each index is written straight into its byte with no nibble logic. Stride goes away. Bmp24 and Bmp8 each compute their padded row length inline: (width*3+3)/4*4 and (width+3)/4*4. I need these to equal the old ((width*bits+31)/32)*4. For 8 bits that reduces directly. For 24 bits, 24w+24 is a multiple of 8, so adding 7 more never crosses a multiple of 32, and the floors agree. The file header comment also stops promising padding "unless a test asks otherwise". The padding note moves onto Bmp24, where rows are padded and bottom-first unless topDown.

In Assemble I put the 32-bit header fields in a small table of offset/value pairs and write them in one loop. The one-byte fields and the palette bytes each go on a single line. The subtle case is the negative height for top-down files. Before, it was cast directly to uint32_t. Now it goes through size_t first and then to uint32_t. With modular conversion, 2^64 − h truncates to 2^32 − h, so the stored bits stay identical. The other values (offsets, sizes, palette count, compression) are small and non-negative and behave the same. Bmp8 now takes the palette by value instead of by const reference, which costs nothing since Indexed copied it anyway.

Other things have to move with this. Any caller of Indexed, or of Bmp8 with 4 bits in mind, probably needs a look. The picture tests lose the LoadBmp8Palette case and its kPalette death-test rows, along with the unused table. Other fixture helpers in the suite are being tightened in the same spirit, but they don't depend on this header.

For testing, the existing loader tests are the check. LoadBmp8's top-row-first-with-padding test exercises the 8-bit stride and the 1078 offset. The 24-bit picture tests cover Bmp24 both bottom-up and top-down, including the negative height. The death tests use stub and garbage files built with Write. If any header field moved or a stride changed, those tests would read wrong pixels or hit a different refusal, so passing them unchanged is the evidence that the output is byte-identical.